The CR LF line-end writer handles a lone CR or LF by inserting its missing half next to it. It chooses CR or LF at every mark, and a lone CR at the end of a window leaves its LF pending into the next window. Both make the per-run work and the state between windows harder than they need to be. I want each lone CR or LF written as CR LF in its own window, so every window is complete on its own. When the input ends, the caller must still back up to the right input and output positions.

Today `CrLfWriter::Convert` builds marks as "a byte goes in before byte k". A lone LF marks its own position, and a lone CR marks the position after it (`loneCrs << 1`). A lone CR at bit 63 loses its mark to the shift, so it is kept in `lfFirst_` and becomes bit 0 of the next window. Each run then writes one inserted byte through `Next<1>`, and `Inserted` picks CR or LF by testing `NextMark()` against `loneLfs`. That puts a pick on the inserted byte of every run, and it carries a pending LF across window boundaries.

I want to mark the lone bytes themselves, `loneLfs | loneCrs`, and at each mark write the constant CR LF word in place of the byte at the mark. `MarkedRuns::Next` gets a second template parameter, `kSkip`, alongside `kLength`. After a marked run, `start` moves to `stop + kSkip`, so the copy resumes past the replaced byte. At the window's end, `stop == kWindow` counts as unmarked, so neither the length nor the skip applies. A mark at bit 63 sends `start` to exactly `kWindow`. I want `Done()` to test `start >= kWindow` rather than `start == kWindow`, so the loop cannot run past the window. The JIS encoder calls `Next<3, 0>` and keeps its behaviour. With this, `NextMark`, `Inserted` and `lfFirst_` all go away. Every run writes `kCrLfWord`, and the window carries no pending output.

What changes is how the last window's final CR is accounted for. `CrLfWindows` backs up one input byte and one output byte when the last window ended on a CR, so the caller can re-examine it once it sees what follows. Before, that was right, because the CR was always written alone and its LF was deferred. Now a lone CR at byte 63 (lone because `in[kWindow]` is not LF) is written as two bytes. I track that as `crLast_ + (loneCrs >> 63)` and expose it as `CrLastOutput()`. `CrLfWindows` then subtracts that from `writer.Out()` while still backing the input up by `CrLast()`. The tail code that picks up from that point still needs a look, to confirm it handles the CR freshly.

Ordering matters too. `crLast_` and the new output count must be set before the fast path for a window with no marks, because that path now returns early. They must also be set after `loneLfs` reads the previous `crLast_`. A CR at byte 63 followed by LF at the next window's byte 0 is not lone. It is copied as one byte, and the LF is not lone in the next window because `crLast_` was set. An ordinary CR LF pair inside a window also stays unmarked.

I am keeping `kUnrolledRuns` at five. I am only rewording its comment to count lone line ends, since four marks need five runs. Any window with more marks falls into `Rest`, which now takes only the runs.

Tests should compare against a scalar reference with lone CRs and LFs at byte 0 and byte 63 of a window. They should include a CR LF pair split across a window boundary and windows with more than four lone line ends, which exercise `Rest`. Inputs should end at a window with a lone CR at byte 63 and also with a paired CR there. In both cases the reported input and output positions must let the tail finish with the exact expected bytes and no doubled or missing LF.